The signature of `printFigure` in the benchmark helper header is wrapped differently from how the project's formatter now lays out code with a longer column limit. It needs reformatting so a formatting check passes and later edits produce no stray whitespace churn.

`printFigure` writes one tab-separated FIGURE line that scripts/bench.sh collects into a table. Its parameter list currently breaks after `const char* baseline`, which leaves `double baselineValue` on the continuation line with the defaulted `lowerIsBetter`. That matches a narrower column limit. Under a wider limit the formatter keeps `baselineValue` on the first line and moves only `bool lowerIsBetter = true` down. The mismatch is purely about layout. I don't touch the parameter order, the default, or the printf format, so callers and the report parsing stay exactly as they are.

I'll take the formatter's output as it is and not hand-wrap anything, so a formatting check run over the file has nothing left to rewrite. Other headers probably get the same treatment and still need a look. No behavioural test applies here. The only useful check is that the formatter reports this file as clean and that the benchmarks still build.